The cash-book day roll-over check with its questions, its message and the program shutdown is written out separately in this window and in several other windows and forms. The copies have already drifted: one passes through any result other than -1, while another treats everything except 0 and -2 as fatal. I want every caller to get the same behaviour from a single place, so the copies cannot diverge further.

Right now SprawdzDzien calls SprzwdadzBilans with today's date and a lambda that asks through platforma::ZadajPytanie. It returns 0 or -2 directly. For any other result it shows the komunikat, if there is one, with an error icon when tytul is "Błąd" and a warning icon otherwise. It then calls ZakonczProgram(1) and returns -1. The same block is repeated in Przelom, TKPKWForm::Zapisz, WykonajOperacjeKasowa, TKonfPrzewlStrataForm::Zapis and TNowaUmowaForm::Zapisz, with small differences in the conditions. I am moving it into one helper, SprawdzBilansOkna, declared in core/ui/BilansOkna.h. It takes the parent widget, the database and the day, and returns the int code. Each caller then keeps only what is its own.

I need to check what the helper returns for a result that is not 0, -2 or -1. Przelom used to return such a value unchanged, and that behaviour may shift. The forms that call ZablokujOkno(true) must unlock only on -2. On any other non-zero result they return while still locked, because the program is ending. A test should pin down four things: 0 passes through with no message; -2 passes through with no message and no shutdown; an empty komunikat shows no box but still ends the program; and the icon follows the "Błąd" title.